The main window and its members still have generated designer names such as TForm1, Form1, ComboBox1, Timer1, Action14Execute and ShowData. This makes the code hard to read and the tests hard to follow. Rename them to descriptive names throughout the project. Behaviour must not change.

In the athlete editor's AddGroup, the groups query is held in a local called q4. The code then refreshes two combo boxes through TForm1::InsertDataIntoComboBox: the editor's own GroupList, and the main window's ComboBox1 if Form1 exists. None of these names say what they are. The main window class is being renamed to TMainWindow with global MainWindow. ComboBox1 becomes GroupFilter, the refresh helper becomes FillGroupList, and I rename q4 to groups while I am in here. The Insert/SetAsString/Post sequence and the null and Active guards stay as they are. The null check on MainWindow matters because the editor can run in tests without a main window.

This is a rename across the whole project, so every use has to move at once. That includes ConvertTime and StopRun in the frames, PollTimer, the creation order in main, and the test fixtures that call StartOrStopRun, HandleHotKey and ReplayRun. The existing tests should still pass unchanged apart from the names. A leftover reference to the old names will probably show up as a build error.